Converting a UTF-8 name to the OEM code page with Utf8ToOem walks and decodes every byte one at a time, even though most names are plain ASCII that comes out unchanged. It runs often, so the common case should be cheaper while the results, including the exact flag, stay identical.

Today Utf8ToOem clears the output and then runs one loop over the whole input. For each lead byte it works out a code point and the number of continuation bytes, then looks up the OEM byte. For a name made only of ASCII that the table maps to itself, all that work just copies each byte across. I want to copy that run in one piece instead. So I scan from the start while each byte is below 0x80 and table[b] == b, assign that prefix to oem in one call, and let the existing loop carry on from the same index. I check against the table rather than assuming all ASCII passes through. The table is indexed by byte, and a code page that maps some low byte to something else must still go through the normal path.

Only the leading run gets the fast path. Once a multibyte or remapped byte appears, the rest goes through the decoding loop as before. That keeps the change small and leaves the slow path as it is. An empty input ends with an empty oem and exact still true. Because the prefix can only hold bytes that convert exactly, exact needs no change. Tests should cover an all-ASCII name, ASCII followed by Cyrillic or another non-ASCII character, a name that starts with a non-ASCII character, and the empty string. Each should give the same output and the same exact value as the old code. The scan reads only table[b] with b below 0x80, so table has to have at least those entries; I should confirm that.